Loading a JPEG with more markers than can be kept reports one marker too many as left out. The count includes room for an IPTC block that a save adds to a file that had none. It should count only the file's own markers that are dropped.

The test builds a JPEG with 1100 markers and EXIF and a profile placed behind them. At present it expects `JpegMarkersLeftOut` to be 1100 + 1 - 1024, and its comment blames the extra one on the IPTC block the save adds. So the count gives up a slot for data the file never had. The user is then told that one more of their own markers will be lost than really is. The changes to the other formats point the same way: a re-save should keep a file as it was. The TGA ID keeps its stated length, the BMP pixels-per-metre are kept, and the PCX header palette is kept.

The fix I want is probably on the JPEG side. A file with no IPTC block should not get one on save, or at least the block should not take a slot counted against the file's markers. I would rather do that than keep the count and explain it away. Only 1024 markers can be kept, so every slot should go to what the file already holds.

The test should expect exactly 1100 - 1024. It should still check that the EXIF orientation and the profile survive in both the loaded file and the saved one. I still need to check the JPEG writer to confirm that the IPTC insertion depends on the source having a block, and that the left-out count is computed to match.